Several test files each carry their own copy of small helpers that write bytes to a file and read a file back, and the copies have drifted apart. The tests should share one version, so they behave the same everywhere and the test sources stop repeating boilerplate.

In this fixture, CommandFixture defines static writeFile and readFile. writeFile creates the parent folder from QFileInfo::absolutePath, opens the file for writing under an ASSERT_TRUE that reports the path, and writes the bytes. readFile returns the file's contents, or the text "<missing>" when the file cannot be opened. Other test files have near-identical copies. One creates the parent with path() instead. Another creates no parent at all and has no path in its failure message. A shared header under support is the obvious single home, and the FTP socket test's FileSizeLimit class can move alongside into its own support header.

For the shared writeFile I want the most forgiving behaviour: create missing parent folders, and name the path on failure. No caller then loses anything. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open still lets the test run on, just as it does now. readFile has to keep returning exactly "<missing>", because existing expectations probably compare against it. The calls inside CommandFixture and its tests must now resolve to the shared free functions, so I should check for namespace or name clashes. The existing tests, passing unchanged, are the check that nothing regressed.